In Form1, SetBoxColor is harder to read than it needs to be. It works, but the lookup of a color word's CSS value and the fallback when none is found are tangled together. I want it to read plainly, with the box color behaving exactly as it does today.

Right now SetBoxColor runs std::find_if over css_colors_ with a lambda that compares each entry's first to the requested ColorWord. It then branches on whether the result is end(): a hit sets background_color_ on box_style_ to the entry's second, and a miss sets it to CssColor(color). The logic is correct, but the lambda, the iterator, and the if/else with two near-identical set calls hide how simple the intent is: use the mapped CSS value if there is one, otherwise build one. I'll use a range-for with structured bindings over the pairs, setting the style and returning on the first match. The fallback then becomes a single unconditional call after the loop. I'm not switching to a map lookup, because that would depend on the container type and could change which entry wins if a word appears more than once.

Behavior has to stay the same. The first matching entry still wins, an empty table still falls through to CssColor, and the style gets set exactly once either way. Decomposing each entry into word and css probably fits, since the old code reads first and second. I'll still check the element type of css_colors_ to confirm it works with structured bindings. A test should cover three cases: a mapped word gets its table value, an unmapped word gets the CssColor result, and with duplicate entries the earliest one is used.